The screen saver's show only ever picks up JPEG files from the picture folder. Pictures in other formats the show can already decode, PNG for example, are never looked at. Users should be able to switch the show to take every format it decodes. Anyone who leaves the setting off should see the JPEG-only behaviour they have today.

Right now ReadShowSettings copies the images path, resolution and speed out of the loaded registry settings. FormCreate keeps the path in FImagesPath, and BuildPictureList hands that path alone to the picture cycle, which searches with the JPEG masks. The loaded settings now carry an AllPictureFormats flag, and the cycle's BuildPictureList accepts an allFormats argument. So the form has to pass the flag along the same route the path takes. ReadShowSettings copies it into TShowSettings, FormCreate stores it in a new FAllPictureFormats member, and BuildPictureList forwards it. I keep a member rather than re-reading settings, to match how FImagesPath is handled and because settings are read once per mode.

The flag defaults to false everywhere, so an absent registry value keeps the show JPEG-only. The test should write a PNG into an otherwise empty folder and create the form with the flag off and then on. Off, there should be no picture. On, the PNG should be current and the surface should take its 44×33 size.